The print dialog only lets the user pick and set up a printer. It never offers a page range. The time-series window prints one page per chart, and users want to print only some of those pages from the standard dialog. The dialog should show the available page span. Printing should then get back the pages to print: all of them when the user keeps "All", or the chosen range kept inside the span. Scripted tests must be able to answer with a range too.

Today the responder's Print case builds a QPrintDialog on r.printer and reports only mrOk or mrCancel. PrintDialog(QPrinter*) returns just that boolean, so a caller has no way to learn a page range. I need to carry the page span in from the caller and carry a range back out. DialogRequest gets minPage and maxPage, with 0 meaning no page choice. DialogAnswer gets fromPage and toPage, with 0 meaning all pages. Scripted tests can then answer with a range through answerPages without opening a real dialog.

On screen, when maxPage is above 0, I set setMinMax and enable PrintPageRange. I also reset the printer to AllPages so an earlier selection does not carry over. After exec, I read fromPage and toPage only if printRange() is PageRange. I add a new PrintDialog overload and leave the existing one alone, so current callers keep working. The overload takes a PrintPages struct and fills in from and to. If both answered pages are 0 or less, it uses the whole span. Otherwise it clamps from to at least minPage and to to at most maxPage. A scripted answer could give a range outside the span, which is why the clamp matters. I include QPrinter for setPrintRange and printRange.

Tests should cover three cases. Cancel returns false. An answer with no pages gives minPage..maxPage. An out-of-range answer such as 0..99 over 1..3 comes back as 1..3. The time-series print should probably be checked to print only the chosen charts.